The Prompter interface now has a beep() call, but the test double ScriptedPrompter cannot take it. Without it, tests cannot pass in a scripted prompter for code that beeps, and they cannot check how many beeps occurred. The test prompter should record beeps the way it records its other calls.

Right now ScriptedPrompter logs each message, question, input box and file dialog as a Call, which holds a Kind and a text, so tests can read back what the user was shown. The Prompter side is growing a beep() override, so the scripted double needs one as well. I'll add a Beep value to the Kind enum. beep() will record a Call of that kind with an empty text, going through the same record() path the other calls use. Beeps then sit in the single ordered call log, in their proper place among messages and questions.

A separate counter member is the other option, but it would lose the ordering and would duplicate bookkeeping that texts(Kind) already handles. So the beeps() accessor will just return the size of texts(Kind::Beep). A beep takes no scripted answer, so nothing gets dequeued and it never ends up in the unscripted list. A test should check that two beeps give beeps() == 2 and that they show up in order among the recorded calls.